The UI source files wrap long expressions by hand and inconsistently, so their layout does not match what the project's formatter would produce. The wanted outcome is for this file, and the related view-controller and UI files, to read as formatter output under the same style rules, so later edits produce clean, behavior-only diffs. Nothing about behavior should change.

In this file, three spots are wrapped differently from the formatter's style. The header button in viewDidLoad passes its kTouchUpInside handler as a multi-line lambda even though the body fits on one line. presentLocalPanoramaViewControllerAnimated aligns its arguments under a far-right column. presentCredentialsModally breaks the conditional for presenter before the `:`. I rewrap each to the formatter's preference. The lambda goes on its own line, aligned after the first argument. The method call breaks before `->`. The conditional breaks after `=` and keeps the whole expression on one continuation line. Captures, arguments and the fallback to `this` when presenter is null all stay the same.

I could leave other files for later, but then diffs stay noisy. So the sibling controllers, the enum in the UI header, the dismissal code and the detail/edit screens get the same pass, all layout-only. That includes exploding `case` labels onto their own lines. There is no logic to test. The check is that the build still compiles and that running the formatter again changes nothing.